The diff and validate tabs each work out their own placeholder text. Each one checks the publish store for an error, falls back to a "Loading…" or "Validating…" message, and turns the spinner off when there is an error. This is the same logic written twice. It should live in one shared place so the tabs cannot drift apart.

Today TabFrame::showPlaceholder takes a finished message and a busy flag. DiffTab::refresh and ValidateTab::refresh each pull m_store->error() themselves, with a guard for a null store. Each picks the error's message or its own waiting text, and passes !error as busy. The rule is the same in both: an error shows its message with no spinner, otherwise the waiting text shows with a spinner. So I'm moving that rule into TabFrame. The new entry point takes the store pointer and the waiting string. I'd rather not keep a message/busy pair that lets a caller combine them wrongly.

The frame then needs PublishStore. I include it in this file and forward-declare it in the header. A null store has to keep working: with no store there is no error, so the waiting text shows with the spinner, the same as the tabs do now. Both tabs switch to the new call. A test should pin three cases: an error gives its message and no spinner, no error gives the waiting text and the spinner, and a null store behaves like no error.